Importing a keyword file treats every file as GBK. A UTF-8 file shows garbled text ("café" comes out as "caf茅"), and a UTF-16 file with a byte-order mark is cut off at its first zero byte. Users save keyword lists from modern editors in these encodings. Import should recognise UTF-8, UTF-8 with a mark, and marked UTF-16 (either byte order) and show the right keywords. Plain GBK files must keep working as before.

Right now the import command reads the file's bytes up to the first zero and hands them on as GBK without any conversion. The Qt test importTakesTheFileAsGbk pins that behaviour down: UTF-8 "caf\xC3\xA9" becomes "caf茅", and "a\0b\0" becomes "a". I want the reader to detect the encoding. A UTF-16 byte-order mark means the file is UTF-16. Well-formed UTF-8 is read as UTF-8. Everything else stays GBK. The UTF-8 check has to be strict, meaning no overlong forms, no surrogates, nothing past U+10FFFF and no truncated sequences. Otherwise GBK like 联通 (C1 AA CD A8) would pass as UTF-8. I can pull the lead-byte table out of Utf8SequenceLength so the new validity check and the existing decoder share it.

In this test I rename the case to importDecodesTheFile. I replace the UTF-8 row with one where "café" and 美食 come through intact. I add a marked UTF-16LE row whose CR line end shows as "\n". I keep the unmarked "a\0b\0" row, which is still GBK cut at the zero and gives "a". The file-level reader tests should also cover line ends, the UTF-8 mark, characters with no GBK form, and an odd trailing byte in UTF-16.